The octree builder reads triangle corners through a private one-line `vertex` helper that only forwards to `corners_`. The extra name makes it look as if vertices come from somewhere other than the corner accessor, and it sits oddly beside the wider cleanup of how vertices are handled elsewhere. Corner reads in the root test and the child distribution should go straight to the accessor, with identical octree output.

Today the builder has a private member `vertex(t, k)` whose whole body returns `corners_(t, k)`. It is used in two places: the sliced root pass, which calls `triBoxOverlap` against the root box for every triangle and collects those that meet it, and the per-box distribution loop, which loads v0, v1 and v2 and uses them to clear bits of the eight-child `slots` mask, such as `kXHigh`, when all three corners lie on one side of a centre plane. The wrapper adds nothing: no transform, no bounds check, no caching. Since vertices are no longer treated as a separate upload elsewhere, a second name for the corner read is just misleading.

I'll delete the helper and call `corners_` directly at both sites, keeping the argument order and the 0, 1, 2 corner indices exactly as they are. I won't rename or reshape `corners_` itself, since other code probably relies on its signature. That still needs a quick check, and so does making sure nothing else calls `vertex`. Behaviour shouldn't move at all, so a test should build an octree from a fixed mesh and compare the node layout and per-leaf triangle lists with the result before the change, including triangles that straddle centre planes.